Request and response codes are defined twice: the window framework keeps its own request and response namespaces, while a views enum repeats the same meanings. Callers and tests have to pick one spelling or the other. Every window and caller should use one shared set of codes.

Right now the window frame header declares framework::request (Insert, Change, Delete, Select, View) and framework::response (Completed, Cancelled) as plain int constants. A separate header in nidora::views declares Request and Response enums with the same meanings. The patient form, its tests and the windows tests all spell out request::Change or response::Completed, with or without the framework:: prefix, or pull them in with using-declarations. The enums are probably the better single source, since they give the codes real type names. So I move that header into the framework as Requests.h, put it in the plain nidora namespace, and delete the int namespaces from the frame header. The frame header then includes Requests.h so every procedure still gets the codes.

The enum names change the spellings: InsertRecord, ChangeRecord, DeleteRecord, SelectRecord, ViewRecord, and Completed and Cancelled at namespace scope. The tests and PatientForm::callLookup, acceptParentName and lookUpParent need updating to match. CallRequest still has to read back as 0 after a call is cleared, so the tests should keep checking that the request is cleared after one read and that a closed window answers Cancelled. I also need to check any other callers of the old views namespace.